Toast notifications and the theme switch render unstyled, or not as intended. They insert style elements at run time, and the app's content policy rejects inline styles. Inline style elements need to apply while scripts, fonts and connections stay limited to the app origin.

kContentSecurityPolicy today sets default-src 'self' and widens only img-src, to the asset scheme, blob: and data:. With no style-src directive, styles fall back to default-src 'self'. Any style element injected at run time counts as inline and is blocked. The toast library adds one of these, and so does the theme switch. Both probably end up without the styling they expect. Stylesheets loaded from the origin itself still work, which is why only these two break.

I'll add a style-src directive that allows 'self' plus 'unsafe-inline'. I'll leave script-src to the default so script handling does not change. A nonce or hash scheme would be tighter, but the third-party library creates its own elements and the theme switch's contents change. Hashes don't fit that well, and nonces would need plumbing into both places. I'll update the comment to say why inline styles are allowed. The policy string's directives must stay separated by "; ". A test should pin the exact string, including style-src, and confirm img-src is unchanged.